The marker grouping behind scatter layers is tested only through whole layers built from columns, and in practice that reaches just a few channel combinations. Nothing checks the grouping directly when colour, size and shape are each unmapped, binned or contiguous in any mix, or when bin counts run from one to a thousand. In particular, keys built from several binned channels can be looked up in two different ways depending on how many combinations there are, and neither way is pinned down. I want the grouping compared bit for bit with a plainly written reference, covering every mode and both lookup paths.

`markerCommands` turns positions, `ScatterChannels` and a `ScatterStyle` into a list of `MarkersCommand`s. Judging by the neighbouring code, `groupedCommands` sends the case of a single binned channel to `commandsByBin`. That function takes the rows of each bin as its matching already counted them, reserves the commands and opens each one where its bin first appears. When more than one channel is binned, a first pass finds each row's command and counts the rows, and a second pass fills vectors that are already sized. How a key of two or three bins finds its command is the subtle part. It probably uses a direct table while the product of the bin counts stays small, up to 2^16 places, and a hash map beyond that. The existing tests in this file go through columns and `expectPlainMarkers`, so the channels they produce come from a handful of datasets. They are unlikely to reach large bin products, contiguous colour beside binned size, or shapes with a thousand bins.

I want a test that builds `ScatterChannels` by hand, with no columns, so that every mode can be drawn at random. Colour is unmapped, `Bins` or `Contiguous`. Size is the same. Shape is unmapped or mapped by bins. Bin counts come from a small set running from 1 to 1000, so two or three binned channels sometimes multiply past 2^16 and sometimes stay below it. The rows of each channel's bins come from all bins, from only a few, or in runs. Runs matter because a grouping that caches the last key could go wrong there, while sparse use of many bins exercises the table's empty places.

The reference, `plainGroups`, has to be obviously right rather than fast. It builds every row's key as a tuple of three bin indices, using -1 for a channel not mapped by bins, and looks it up in a `std::map` with `try_emplace`. It opens a command on first sight, taking the shape from the shape bin or else the style. The fill comes from the colour bin, or else from `style.fill` unless colours are per row, and the size follows the same rule. After that it appends each row's position, and its own fill and size when those channels are contiguous. Comparing against the column-based `plainScatter` is the other option, but that would pull mapping evaluation into a test that is only about grouping.

The comparison must be exact. Command count and order must match, and order follows first appearance. Positions and sizes are compared through `bitsOf`, fills through `rgbaOf`, and shape, stroke and stroke width directly. Sizes include negative and fractional values so that a bit-level mismatch would show. Some rounds have only one to three rows, which covers the tiny edge cases. Each round draws up to 3000 rows, and there are 400 rounds with a fixed seed, so failures reproduce. `SCOPED_TRACE` names the round and row count, and then the command.

Random draws might never hit one of the two lookup paths, so the test counts rounds with at least two binned channels. Each one is sorted by whether the product exceeds 2^16, and at the end the test requires at least 10 of each. Without that, a quiet change to the draws could drop a path from coverage.

The file needs `<cstdint>`, `<map>` and `<tuple>`, plus using-declarations for `bitsOf` and `rgbaOf`. The unused `using testing::columnView` goes, since the existing call sites already write `testing::columnView` in full. One over-long line in the many-categories test gets wrapped. The grouping source, the resolve tests and the fixture header get the same kind of line-length rewrapping, with no change in behaviour.